The sound maker reads scattered global variables for the sound folder, the template wave name and the temporary folder. The same settings are also read as loose globals in start-up, recording, the sound dialog and the tests. Application state should live in one shared place, so the code is easier to follow and tests can set it predictably. Behaviour must not change.

In this file, WordSoundMaker::templateFile builds the template path from gsSoundPath and gsTemplateWav. synthesise makes its working QTemporaryDir under gsTempPath, or under QDir::tempPath() with a "/quillet-XXXXXX" pattern when gsTempPath is empty. Start-up fills these values, and Recording and SoundFileDialog read them as loose globals too. The start-up code and the tests are moving to an appContext() accessor that holds soundFolder, templateWav and tempFolder, so this file has to read the same fields. Otherwise it would read stale or missing globals.

I am swapping only where the values come from. The logic stays the same. The empty tempFolder case still falls back to the system temp folder. tempFolder is set with a trailing slash at start-up, so appending "synth-XXXXXX" directly still works. The soundFolder join keeps withTrailingSlash, because the folder may lack one, and keeps resolvePathCase. A test should set appContext() fields and then check two things: that templateFile resolves inside soundFolder, and that synthesis creates its work folder under tempFolder. Other users of the old globals still need a look.